Under Wine the Win32 backend is slow to bring up and run a form. Every message that reaches one of our windows looks up its peer through a window property, and each such lookup is a round trip to Wine's server. Placing each control after it is made costs further trips. Message dispatch and form startup should stay in-process as far as possible.

Today WindowPeer::Create calls SetPropA to tie each window to its peer under kPeerProperty. For a subclassed child control it also stores the original WNDPROC under kProcProperty. FromWindow reads the peer back with GetPropA, and that happens on every message. Both destructors call RemovePropA before DestroyWindow. Under Wine each property call goes to the server. So I'll keep an unordered_map from HWND to peer and original procedure in the Backend instead. AddWindow registers a window. PeerOf and OriginalProcOf are static and look the window up through theBackend. DetachPeer, called from the destructors, drops a form's entry outright. For a subclassed control it only clears the peer, because the control still gets its destruction messages and needs its original procedure. ForgetWindow, called on WM_NCDESTROY, removes the entry for good. The subclass procedure probably needs the same WM_NCDESTROY handling, and that still needs checking. For a window no longer listed, OriginalProcOf falls back to the class procedure, and I should confirm that fallback is correct for superclassed controls.

While I'm at it, I'll create each child at its Bounds() rectangle rather than at zero size. I'll record that rectangle in placed_ so that Place() skips MoveWindow when nothing has changed. Tests should pin down three things: a control still gets its destruction messages through the original procedure after the peer is gone, no stale entries remain after the window is destroyed, and Place() moves a control only when its bounds actually change.